When a second copy of the program starts while one is already running, it cannot tell whether the first copy actually came forward. The attempt may have failed because the shared block could not be read or the socket could not be reached, and the caller never learns of it. The first copy also says nothing when it cannot make itself findable. That happens when the block or socket cannot be created, for example when the runtime folder has no room. The second copy should report whether the first one took the request, and the first copy should expose a readable reason when later starts will not find it.

Today `enter` calls `activateFirst` on `HeldElsewhere` and throws away the outcome, because `activateFirst` returns void. Every early exit looks the same to the caller: the block does not open, the id is zero, the connect times out, or the disconnect never comes. In `enterAsFirst`, a failed `block_.create` or a failed `server_->listen` just returns true. That copy owns the lock, yet no later start can reach it, and there is no record of why. I want `activateFirst` to return a bool that `enter` stores as `broughtForward_`, and I want `enterAsFirst` to fill `unreachable_` with a short message. Callers, probably the startup code, still need a look to decide what to show.

For the message, `SharedBlock::create` now promises that errno tells why it failed, with ENOSPC when the folder's file system is full. It also reserves storage, so the failure shows up at creation and not as SIGBUS later. So I can build the text from the folder, the name and `std::strerror(errno)`, which means including cerrno and cstring. For the socket I use the path plus `errorString()` from the server before resetting it. Order matters there: the string has to be read before `server_.reset()`.

On the reading side, `view()` is now documented as only for the block's maker. An outside process's mapping faults if the maker empties the block meanwhile. So instead of mapping, `activateFirst` uses `readWords(&id, 1)`, which does a `pread` and refuses when the block is shorter than asked. I fold the open, the read and the zero-id check into a single false return.

Success needs care. The first copy closes the connection once it has acted. If that close already happened while I waited on the write, `waitForDisconnected` could report failure even though the request landed. So I treat a socket already in `UnconnectedState` as success, and otherwise rely on `waitForDisconnected` within `kActivateTimeoutMs`. Tests should pin down three cases. First, a block with id zero or a too-short block gives false. Second, a listener that accepts, reads and closes gives true. Third, a block create that fails with ENOSPC leaves a non-empty `unreachable()` naming the path and the reason.